The motion-streak tests step the streak with a file-local constant, one sixtieth of a second, under the generic name "frame". These tests are built with the shared sprite-test helpers, pulled in through a using-directive, and that test support is being reworked so that several games can run one after another in one process. A name that generic can collide with, or become ambiguous against, something the helpers bring in. The constant should get a name that says what it is for. The step length and every expectation in the tests must stay exactly as they are.

The motion-streak test file defines `kFrame` as 1.0f / 60 inside an anonymous namespace and also has `using namespace spritetest`. Every test feeds it to `CCMotionStreak::update`, or to `CCTextureCache`-backed streaks built from a file. The tests cover:
- the head placement and least-segment growth;
- the fade over 30 and then 31 further steps;
- the cap on points when stepping at a quarter of that interval;
- tinting and colour of new points;
- the default least segment;
- the turning-trail width in slow and fast mode.

Nothing about the streak's behaviour is wrong. The problem is the name.

An unqualified `kFrame` in this file is looked up in the anonymous namespace and also in everything the using-directive makes visible. If the `spritetest` helpers, or anything they include, ever declare a `kFrame` of their own, every use here becomes ambiguous and the file stops compiling. That is likely as the shared test support grows: around this change the scenario helpers gain a game guard and a single release call, and the log gains a way to close its file between applications. The fragile spot is a one-word constant sitting next to a using-directive. The engineer's reasoning follows below.

I could qualify each use, or drop the using-directive and qualify the helper calls instead. Both touch far more lines than the problem needs and make the tests noisier. I could also move a shared frame constant into the helpers and use that. But this value is the streak tests' own choice of step: the fade-time and point-count expectations are tuned to it. It should not silently follow a shared value someone might later change. So I keep it local and rename it to `kStreakStep`. The new name is specific enough not to meet anything the helpers define, and it says the value is the step the streak is advanced by, not a render frame in general.

The rename must not move any number. The value stays 1.0f / 60, so the fade test still lands near 0.5 after 30 steps with a 0.02 tolerance, and drops to one point after 31 more. The cap test still divides the step by four, and its comment about 0.1 s at 60 frames a second still holds. I replace every use, including that `/ 4` expression and the `fromFile` streak's updates. A single missed occurrence would either fail to compile or, worse, resolve to some other `kFrame` if one appears later. The test names and the comment wording about "frames" describe timing in general and can stay.

Nothing else in this file needs to change. The fixture, `whiteStreak`, the pixel checks and the point-count assertions are untouched. Whether any other test file uses a similar generic constant next to a using-directive of the helpers still needs a look. Any such file would be exposed in the same way.

There is no new behaviour to pin down. The check is that the file compiles with the current helpers and every existing expectation passes unchanged. That means the same counts (0, 1, 1, 5 while growing; 2, 2, then 1 while fading; 7 on the turning path) and the same colour and width checks. If any of those moved, the rename would have touched more than a name.